ReplaceAll slows down badly on long text with many matches: after each replacement it searches again from the start of the string. It should take about one pass over the text while still giving the result repeated replacement gives today, e.g. "\r\r\n" with "\r\n" replaced by "\n" becoming "\n".

Today ReplaceAll copies the text and loops: find the pattern from position 0, replace it, and search again from the start. Restarting there is what makes a replacement that joins with the text before it form a new match, so "\r\r\n" collapses fully to "\n". But each search rescans everything already handled, so the cost grows about quadratically with the number of matches. The guard stays: an empty pattern, or a replacement that contains the pattern, returns the text unchanged, since replacing would otherwise never end.

Resuming the search just after each replacement would be linear but would lose the collapse. So I build the result one character at a time. After each character I ask whether the result now ends with the pattern. If it does, I cut the match off and feed the replacement back through the same check, which keeps the collapse. Reserving the input size avoids most reallocation. Tests should cover "\r\r\n" becoming "\n", the guard cases returning the text unchanged, a match at the start and at the end, and a long input with many matches.